The test input plug-in cannot yet imitate two things real devices do: a flush that takes a noticeable time, and a key press that lands just as the flush finishes, before the next stimulus is on screen. Without that, the run engine's tests cannot check that such a leftover press is not recorded as the next event's response, and that reaction times count from stimulus onset. I want tests to be able to set, per reset, how long each flush lasts and which key (if any) arrives at its end.

Right now `OnFlushInput` in the test plug-in only bumps `g_Counts[5]` and returns at once. So every flush in a test is instant and clean. That hides the case I care about: input that arrives between the flush and the onset of the next stimulus. The engine should treat that input as stale, and a test needs to be able to produce it on demand.

I'll add two atomics, `g_FlushBusy` in microseconds and `g_StaleKey`, where -1 means none. One exported entry point sets both, and `VTTestInput_Reset` returns them to 0 and -1, so existing tests keep the old behaviour. Inside the flush I sleep for the busy time without holding any lock. If a stale key is set, I then take `g_Mutex` and queue a press on port 1 through `InsertLocked`, the same path scheduled presses use. Its timestamp comes from `VTTimer::GetTimer().GetAbsoluteMicroseconds()`, so it sits on the engine's clock at the moment the flush ends rather than at some planned time. I use atomics because the flush is probably called on a different thread from the one the test uses to configure it. Sleeping inside the plug-in, rather than having the test delay its calls, keeps the gap exactly where the engine would see it: inside its own flush call.

The header gets a matching function-pointer typedef so tests can resolve the new entry point. The test should pin down three things. The stale key is not recorded as the response to the event that follows. The flush counter still goes up once per flush. Reaction times for later events stay within bounds measured from their own onset.